The split decision tests lack a heavy case checking that a parallel run matches one sequential search. For the divisors of 240 that are at least 4, a three-thread split run should give the same node count as the sequential search. Its proof file should match the sequential trace byte for byte and verify as a refutation. Otherwise parallel splitting could quietly change proofs on real workloads.

The existing SplitDecision tests already check that outcome, nodes and proof do not depend on the thread count, and that a budget gives the same undecided answer. The budget test already uses divisors_at_least(240, 4). What is missing is that same moduli set run to completion with a proof on a fixed thread count. Three threads is a number that probably does not divide the work evenly. I want that pinned as its own regression. Heavy inputs are where frontier subtrees get resumed through run_from. That is where an ordering or trace-merge bug would show.

The test runs decide_moduli sequentially with a TraceText capture and asserts NoCovering. Then it runs decide_split with threads = 3 and a prepared --proof file. It checks that the node counts are equal, that the file text equals the sequential trace, and that check_refutation_file verifies the trace. Comparing whole text, not just the outcome, catches reordering of subproblem records. Elsewhere, a comment in Search naming the free sentinel needs to say kFreeModulus to match the actual constant.